The DALI bus simulator treats simultaneous replies too kindly. Two gear answering one frame with the same byte always merge into one clean reply, while on most real buses each gear starts its reply after its own delay and they garble each other. Scenario files also give no way to set a gear's reply delay, to say when a bus lines replies up, or to fix what RANDOMISE draws. Without these, tests of search and collision handling cannot set up twins or realistic collisions.

Right now the scenario reader has a fixed field table for each gear (name, shortAddress, randomAddress, deviceType, and so on) and one for the bus (powered, external, gear). Nothing in the file controls reply timing, and RANDOMISE in the control gear always takes 24 bits from the seeded generator. I'll give each gear a reply delay that the file can set. When it's absent, the gear derives one from its seed within the standard's window, and the bus timing header already holds those bounds. The field is read with the usual intField, bounded by timing::kEarliestReplyUs and kLatestReplyUs, so 12000 is rejected with the normal out-of-range message. The bus gets a boolean alignedReplies through boolField. That keeps the old merge-identical-bytes behaviour available as an opt-in.

For the preset random addresses, a plain int field doesn't fit, so I'll add a small reader, readRandomDraws. It reuses readArray, checks each item with r.integer over 0..0xFFFFFF (hex strings or plain numbers), and assigns the result into gear.randomDraws. The gear then uses those draws first, front to back, and falls back to the generator once they run out. The existing collision tests assume identical replies merge, so they need rewriting against explicit delays in both the aligned and unaligned cases. The scenario field test should cover all three new fields, plus errors for an out-of-range delay and a draw wider than 24 bits.